When a file fails to restore at start-up, the report should name the file and not only its journal. A block that was being filled at the crash, or was full but not yet finished, should not cost the whole file its restore when it cannot be taken up. The rest should be kept, and the problem reported.

Today `restore_file` takes only the journal path. The loop in `restore()` catches its failures (`NotNow` among them), but it only knows the journal. The filepath is read from inside the journal, and a throw carries no return value. So I give `restore_file` a `filepath` out-parameter that is set as soon as it is read. The caller declares it before the `try` and can name the file in its message. It stays empty when the journal fails before the filepath is known, and the message has to handle that case.

The second part is the partly filled or full split block. I pull that handling out of `restore_into` into `take_up_block`. It continues the block where its rows end, or finishes one that was full through the existing `finish_block` path, and it throws `Error`. The caller catches that error, keeps what it cannot take up, reports it, and the file is not dropped. How `restore_into` currently handles these blocks, and what "keeps" means for the row data, still needs a look before I settle the catch.

Tests should cover three cases. A journal with a damaged trailing block should still restore its file and log the problem. A failing restore should name the filepath. A journal that is unreadable from the start should report cleanly with no filepath.